Code elsewhere, including signal handlers, has to write a whole buffer to a descriptor without allocating, and it has to handle short writes and EINTR. Today the only routine that does this is private to this source file. Make it available from the platform header so callers reuse it instead of rewriting the loop.

At present WriteAll sits inside the anonymous namespace. It loops on write(), retries when errno is EINTR, moves the pointer forward and reduces the size after each short write, and returns false on any other error. Because of internal linkage nothing outside this file can call it. Its own comment says it retries short writes and interruptions, and it allocates nothing, so it also fits inside a signal handler. I want to expose it rather than have each caller copy the loop.

The fix is to move the definition out of the anonymous namespace into the enclosing namespace, which is probably platform judging by the header. The body stays as it is. I add a noexcept declaration to the header along with <cstddef> for size_t. I move the doc comment to the header, where it notes that the function allocates nothing. The header promises that nothing here logs, and WriteAll keeps that promise. LinkThenUnlink and kCopyChunk stay file-local.

Callers inside this file are probably the copy path that uses kCopyChunk. They still resolve to the same function, though I should check for any leftover duplicate or ambiguity. A test should check that a full buffer arrives through a pipe, that size zero returns true, and that a closed descriptor returns false.